When several Python threads wait in blocking calls at once, polling before sleeping wastes CPU. One caller still polls, and the runtime's workers poll too. That takes cores from the threads converting results under the interpreter lock and from the server. Polling should only happen when a single thread is in a blocking call.

Today caller_poll_before_sleep polls whenever spinning_pays() holds and the process-wide CallerSpinTurn is free, so at most one caller polls, but one always does. Run_worker_loop polls with poll_one_until after every handler no matter what. Among many callers, that one polling thread barely helps, because the others sleep anyway. It also steals a core, or half of one via a sibling hardware thread, from whoever holds the interpreter lock converting a result. I want a cheap, process-wide count of threads currently inside a blocking call. An RAII presence object placed in drive_here and drive_interruptible increments and decrements a relaxed atomic. Callers skip polling when the count exceeds one. Workers keep polling only when the count is at most one, since a lone caller still benefits.

The header comment needs rewording to explain the new limit. Tests should pin down two things. First, with two presences alive, caller_poll_before_sleep returns false at once without consuming the turn, so a CallerSpinTurn taken afterwards still succeeds. Second, the count rises by one inside a presence's scope and returns to its prior value after.